Several audio test files each keep their own private copy of the same helpers. One builds a PCM WAVEFORMATEX. Others build byte buffers, build waves, or set up an OutputDevice on a ManualBackend with a format and activate it. The copies drift and clutter the tests. The tests should share one set of these helpers, so that a fix in one place reaches every test.

In this audio-thread test file, a local Pcm wraps MakePcmFormat. The allocation test also does its own setup each time: it makes a ManualBackend, keeps a raw pointer, moves the backend into an OutputDevice, then calls SetWindowAndFormat(deviceFormat, 0) and Activate(1). The OutputDevice tests do almost the same thing in their Rig struct. Lifting that struct into a shared test-support header as DeviceRig lets this test build a rig from its own ManualBackend and each device format. The rig then exposes device and backend, so the loop body can stay as it is through a reference and a pointer.

I'm keeping the change mechanical. Pcm becomes a using-declaration of test::Pcm, so call sites stay the same. DeviceRig must keep the raw backend pointer valid after ownership moves into the device, and it must still set the format and activate in the same order with the same arguments. If not, the no-allocation test would be exercising a different state. The other suites that copied Pcm or the byte helpers need the same swap.